The hostile-release test that checks and stages the largest manifests fitting the 4 MiB envelope (1,500 and 15,000 files) also measures wall-clock time and prints the ratio, and its name claims linear time. A unit test neither asserts nor reliably measures timing, and on a loaded machine the printed figure means little. Its name also promises something it does not check. The test should keep verifying correctness at those sizes, and scaling should be reported by the benchmark suite instead.

Today TheLargestManifestsThatFitAreCheckedAndStagedInLinearTime runs check and stage for 1,500 and then 15,000 files. It times each round with steady_clock, pushes the seconds into a vector and prints them with their ratio through printf. Nothing asserts on that ratio, so the test passes whether the work is linear or quadratic. The name and comment promise a property the test does not enforce. The printed number also comes from a shared test runner with noisy timing, which makes it a poor place for a performance figure.

I am taking the timing out completely rather than turning it into an assertion. A ratio bound, say under some multiple of ten, would flake on busy CI machines. The scaling figure belongs in a benchmark, and I will point to bench/manifest_scale_bench from the comment, so that benchmark needs to exist and measure the same growth. I rename the test to drop "InLinearTime" and rewrite the comment so it no longer claims the test prints anything. Once the seconds vector and the printf are gone, the chrono and cstdio includes may be unused in this file, and that needs a check.

What stays is the real check at both sizes. The envelope must be within UpdateClient::maxManifestBytes, and check must return an offer. Stage must produce the first file and the pending file. No more than four requests may be made, because the many files are reused from 1.0. Keeping 15,000 files still catches a manifest that exceeds the limit or a staging path that breaks at that scale.